Main still carries a one-off forwarder for the hit-location mark. It only reaches the dice roller page when that page is already built. The Controls > Hit Location command should pass the mark to the page through the same path every other page setting uses. The test should drive that command the way a user does, rather than poking internal state.

Right now ControlsHitLocation_Action flips the menu item's check, stores it in DiceHitLocation, and calls setHitLocationControlsEnabled. That helper forwards to m_diceRollerPage only if the page exists. The same guard-and-forward idea is already expressed generically through pageBuilt and applyToPage, so I'd rather the action call applyToPage(PageDiceRoller) when pageBuilt(PageDiceRoller) is true, and drop the helper from MainSeams.cpp and its declaration. A page built later probably picks up DiceHitLocation when it is built, which is what the removed comment says; I still need to confirm that applyToPage covers the hit-location controls. While in the header I'll drop the ListBox include if nothing there needs it, and reword the seam comments, since these are now real entry points.

The test that checks settings for unbuilt pages set DiceHitLocation and called the helper directly, so it has to change. It should mark the ControlsHitLocation menu item checked and call ControlsHitLocation_Action. That toggles the mark off, so it should assert DiceHitLocation is false. It must still find that no page got built, which pins down that the pageBuilt guard keeps the action from forcing the dice roller into existence.